Screen-reader users can't hear what the logger is telling them. Logged contacts, new multipliers, status-line messages, being spotted and lost spot feeds all go unspoken. There is also no quick key to hear the contest state or the last spot. Blind operators need these events spoken to run a contest.

Today MainWindow builds a StatusLine and hands it to the entry panel and the plugs. Everything is purely visual: status text is set on a label, contactLogged and newMultiplierShown only update panels, and RttyPlug drops link notices while keyboard RTTY mode holds the status line. I'll have MainWindow own one speech object created beside the status line in arrangePanels. It gets passed to StatusLine and to the Shell, which hands it to the plugs, and is exposed through an accessor. That is better than each plug making its own, because one owner can order and de-duplicate speech. StatusLine::showText will forward to it. A separate showUnsaid path covers text that is spoken some other way. The own-call-spotted alert needs it so the message is heard once, together with the record, and not twice.

A new connectAnnouncements method, called from connectPanels, wires up the logged-contact report, the new-multiplier cue, and a Ctrl+T command that speaks the contest state. I'll also declare a setTabOrder method so keyboard users can tab through the panels in a sensible order. Tests should check three things: the spotted alert is spoken exactly once, RTTY notices are still spoken while keyboard mode keeps the status line, and showUnsaid stays silent.